When the host process reaches its open-file limit, it misbehaves. Pending connections pile up on its endpoint, and it probably busy-loops retrying accept, burning CPU and possibly flooding its error output. The recorder it is already serving may also be starved. The host should stay idle while it is out of descriptors and keep serving the connection it already has. It should report the condition once, saying "out of file descriptors". Once descriptors free up, it should accept new connections again. A host that pins a core or goes silent under connection pressure is not acceptable.

The existing integration tests check how the link behaves with misbehaving hosts: one that shrinks the block, one that never answers. None of them checks how the host itself copes when it cannot get descriptors. I still need to look at the host's accept path. My guess is that when the listening socket is readable and accept fails with EMFILE, nothing is consumed. Poll then reports the listener ready again straight away, and the loop spins. If the failure is logged each time, the error file grows without bound. Any time spent there is also time not spent serving the connected recorder.

The fix I want for the host is to treat exhaustion as a temporary state, not retry it at once. While out of descriptors, it should stop watching the listener, or watch it only on a slow timer. It should keep servicing the established link and note the condition only once per episode. Once accept can succeed again, it resumes normal accepting. One option is the reserved-spare-descriptor trick: close a spare, accept, then drop the new connection. I prefer not to use it, because it drops clients instead of letting them wait their turn. Exiting or closing the listener would also break the requirement that the host accepts again later.

For the test, I lower RLIMIT_NOFILE's soft limit to 32 before calling host_.Start, which the child inherits. I restore it immediately after, so the test process can still hold its own flood of 100 connections. Each of those must connect successfully. That depends on the kernel queuing them on the endpoint even though the host cannot accept them, and I expect the backlog to allow that. I keep them open in a vector of UniqueFd, so clearing the vector is what frees the host.

To detect spinning, I read utime plus stime from /proc/<pid>/stat, fields 14 and 15, and divide by _SC_CLK_TCK. Splitting on whitespace only works because the process name has no spaces. I wait briefly so startup noise is not counted, then measure over two seconds and require less than 0.2 CPU seconds. After that window, SampledNear has to see a sample near 37.4611, -122.1150 within 2, which shows the existing recorder is still served.

After clearing the flood and closing the link, Open must return kResultOkay again. That proves the host recovers instead of staying wedged. Finally, I read the host's error file with testing::ReadFile, which means including the shared test-files header. The file must contain "out of file descriptors" exactly once. The message has to be that text and must not be repeated on every failed attempt.